The host check accepts an IPv6 address whose zone names no interface on this machine, such as fe80::1%no-such-interface0 or an index that does not exist. The proxy then fails to connect every time, and nothing says why. The editor and the tray should refuse such a zone and say which interfaces this machine actually has. The zone examples in the messages also always show fe80::1%eth0, which many machines lack. They should name an interface that is really present, preferably one that is up and not the loopback.

Today `ipv6Fault` makes only two zone checks. An address with no zone is a fault if it is link-local. A zone that starts with "25" but is not all digits is taken as written the URL way. Every other zone passes. A typo like "eht0", a made-up name, or an index no interface has is accepted and saved. The connection then fails however often it is retried. The check never looks at the machine's interfaces, and the user-facing text (`hostFrom` in the editor, `wantedHost` in the tray) hard-codes eth0 as the example.

The fix is to read the real interface list and test the zone against it. I will enumerate with `getifaddrs` and keep only the `AF_PACKET` entries. Each interface appears there exactly once, whether or not it has an IP address, and the `sockaddr_ll` carries its index. I also record the loopback and up flags so an example can be chosen well, and sort by index so the list reads "lo, …" first. A per-zone `if_nametoindex` call would answer yes or no, but the messages need the whole list anyway. A list in hand also lets tests and callers pass their own. This is Linux-specific, which matches the headers being pulled in.

Zone matching follows the socket layer. An all-digit zone is an index, compared after `toUInt`. If the number overflows, `isIndex` stays false and nothing matches; "4294967295" still fits, but no interface has that index, so it is refused. Any other zone is compared by name. The "%25" case gets finer. If the zone itself names an interface, it is accepted, so an interface really called "25x", or index 25, still works. If it does not, a zone starting with "25" counts as URL-written when it is not all digits, as before, or when the rest after "25" names an interface. "2512" is then a URL-written index 12 on a machine that has interface 12, and it names nothing otherwise. Anything left over is the new `zoneNamesNoInterface`. "%25" on its own no longer passes automatically; it passes only if index 25 exists.

I keep `hostFault(text)` for existing callers and have it delegate to a new overload that takes the interfaces. `isServerHost` therefore checks against this machine, and the header comment should say so. `hostFrom` and `wantedHost` should read the list once, then use it both for the check and for the text, so the verdict and the message cannot disagree. Both switches need a case for the new fault. The editor should quote the offending zone, taken from the host after the '%' without a closing bracket, and list the interfaces. The link-local message should also list them. `interfaceNames` returns "none" for an empty list. `zoneExample` prefers an interface that is up and not the loopback, then any non-loopback one, then the first. It falls back to "fe80::1%<interface>" when there are none.

If `getifaddrs` fails, the list is empty and every zone is refused. That is harsh but honest, and the message says the interfaces are "none" rather than hiding it. A zone can also name an interface that is down; I still accept it, because it exists and may come up.

The tests must not depend on eth0. They can rely on the loopback. I'll assert the name list starts with "lo" and build the expected messages from `zoneExample` and `interfaceNames` rather than from literals. Refusals to pin down: "no-such-interface0", bare and bracketed, which is longer than an interface name may be; the index 4294967295; and the URL-written forms "fe80::1%25lo" and "[fe80::1%25eth0]". For storage, the eth0 and index-25 cases give way to "fe80::1%lo" and "[fe80::1%1]", the loopback by name and by index.